The report tests have grown repetitive and hard to read. The one-kind case has a test of its own that repeats what the rows-of-three test should already cover. Frame size, the bold "Fig n" label under each frame, and the closing End record are checked only for that single frame, and never on the second page. The table-driven tests are spread over dozens of lines by the formatter. I want one test that pins every frame's corners and label for any number of kinds, and compact tables that read row by row, with no loss of coverage.

Today `OneKindGivesOneFramedLabelledCellAndOneTable` checks one frame from (10,10) to (60,48). It also checks a bold "Fig 1" at (30,43), a single "Figure  1" table title, and an End record last. Separately, `FramesFillRowsOfThreeAndTheSeventhRowStartsAPage` loops over 4, 19 and 20 kinds. For each frame it checks the page, the top-left corner (10 + 65·(i%3), 10 + 48·(i%18/3)) and the thin pen. It never looks at the bottom-right corner or at the labels. So the geometry the one-kind test pins holds only for the first cell, and nothing says that a frame on row four or on page two gets the same size and a correctly placed label.

I'll fold the single-kind case into the loop by adding 1 to the kinds list. The absolute figures from the one-kind test turn into offsets from each frame's corner: the far corner sits at corner + (50,38), and the label at corner + (20,33). Those numbers are just the old absolute points less (10,10), so the one-kind expectations stay exactly the same while every other cell gains them. The loop builds its parts from a different line than the old one-kind list did. I'm assuming the frame layout doesn't depend on the part values, which seems likely for a fixed grid. It's worth a glance at the printing code, though.

To find the label I search the text records for one with text "Fig %1" (i + 1) that is bold, on the frame's page, and at the expected point. The label can't be assumed to be the first matching text, and with 19 or 20 kinds the same position recurs on page two, so the page has to be part of the match. I also assert the status is Printed before touching the frames, and that the last record is End, since those were the one-kind test's remaining checks. With the loop's `frames.size() == kinds` assertion in place, the `frames().size() == 3` line in the numbering test only repeats it, so I drop it there.

The rest is tidying. The three `run.find` calls go onto one line with plain literals. That depends on `find` taking a QString, which a const char* converts to implicitly, and I still need to confirm that against the `Rendered` helper. The two row tables, exact table lines and `fitField` widths, get wrapped in clang-format off/on so each case reads as a single row instead of being stretched out one field per line.

In the page-break test, the check on page-top texts currently sits in an `if` around an EXPECT. I'll write it as one EXPECT_TRUE: either y > Eps, or bold equals (text == "Inertia calculation"). The failing text is streamed out so a failure names the line. One boundary is worth noting. A text at exactly y = Eps was skipped before (y < Eps is false) and is checked now. Since real page-top texts sit at 0, that shouldn't matter.

What the tests must pin down afterwards: for 1, 4, 19 and 20 kinds, every frame has its page, both corners, a thin pen, and a bold "Fig n" label on its own page at corner + (20,33). There is one table title per kind, and the job ends with End. The one-kind expectations hold unchanged, just expressed relative to the corner.